The device-search code in the batch updater is cluttered. The per-enumeration search context carries a back-pointer to the batch that nothing reads, and the includes are slightly out of order. I want it trimmed so the struct holds only what the enumeration callback needs and the purpose is documented. Device discovery must behave exactly as it does now.

Search currently holds a Batch* batch and a std::function found. In find_direct the batch field is set to this, but the found lambda captures everything by reference, including the batch. So the pointer looks redundant. I still need to confirm that _found only casts ref back to Search and calls found, never touching batch. If that holds, I drop the field and its assignment. I also move the inline "false: enough found" note up into a comment on the struct, so it is clear that this is an enumeration's callback wrapped as a function.

I am not changing find_direct's logic. The early break on missing.empty() and the serialNumber == 0 skip both stay. While here, I am sorting the includes so BatchScheduler.h comes before BirdFile.h, and adding <chrono>, which the file probably needs for timing code elsewhere. A search of the project should confirm nothing else refers to Search::batch. The existing discovery tests should pass unchanged, with found devices and the stop-early behaviour matching current results.